A document decides whether another program changed its file by comparing the file's size and times with what it noted when it last read or wrote it. A rewrite of the same size within the time stamp's resolution goes unnoticed. The changed file is then read again by path, so the bytes taken may not be the ones just checked. A FIFO at that path can make the window wait. A file whose publication records cannot be read counts as recording none. I want these changes caught reliably, the content read consistently, and failures reported rather than hidden.

Right now cDocument keeps an optional Fs::FileStamp in m_fileStamp. FileAsNoted takes a fresh stamp by path and calls sameContent. FileChangedElsewhere does the same check, then opens a QFile on the path and calls readAll. A stamp of size and modification time cannot tell two writes apart when they land in the same tick and leave the size unchanged, and a save that follows a load closely does exactly that. Between the stat and the QFile open the path can also be swapped or rewritten, so the text parsed for ChangedFile may not match the stamp that flagged it. A path-based stat also says nothing about the path being a regular file, and opening a FIFO read-only with QFile blocks.

My fix works on one descriptor for the whole check. A local openFile opens with O_NONBLOCK and O_CLOEXEC and fstats the result. Anything that is not a regular file is closed and reported as ENOENT. The small OpenFile holder closes the descriptor when it goes out of scope and keeps errno, so I can separate "no file" from "cannot open". The comparison itself moves to Fs::SeenFile. It stores the stamp and, when the modification is too recent to rely on the stamp, a digest of the content. stillAt(fd) checks both. Fs::ReadSeen reads the bytes and the matching SeenFile from that same descriptor, retrying when the file moves under it. ChangedFile carries that `seen`, so whoever acts on the new text can note exactly what was read. Always hashing the whole file would also work, but it costs a full read on every check, which is wasted once the stamp has settled.

Errors have to surface now. An open that fails for a reason other than ENOENT, such as a permission error, throws ErrPathFileAccess with Fs::SystemReason. Before, a missing stamp just meant "no change". A ReadSeen that gives up throws because the file cannot be read whole. If the parsed ServerRecords report something unreadable, I throw instead of passing back an empty entry map. An empty map would read as "this file records no publications", and that could make a publication elsewhere look safe.

I also add NoteEntriesHeld. It refreshes m_fileEntries but keeps m_fileSeen. That covers a publication that records its entry into a file another program changed: the document doesn't hold that text, so it must not claim to have seen the file. NoteFileEntries takes an optional SeenFile, and FileStampOf becomes FileSeenOf, which delegates to SeenFile::of(path). The header changes to match. Callers of the old stamp signatures, including the save path that hands back what it wrote, still need a look to make sure they pass a SeenFile.

Edge cases: an empty path still gives "no change", because openFile returns fd -1 with ENOENT. A directory or FIFO at the path counts as absent and doesn't hang. A change to permissions alone stays "no change", since SeenFile compares content and not change time. When no SeenFile was noted, any existing file is reported as changed, the same as before.

Tests should cover these. Write, note, then rewrite with the same size immediately: FileAsNoted should be false and FileChangedElsewhere should return the new text and a `seen` matching it. Change only the permissions: expect "no change". Put a FIFO at the path: the call returns without blocking and reports nothing. Make the file unreadable: expect ErrPathFileAccess naming the reason. A file whose server records can't be read should throw rather than return empty entries.